The physics group reaches up into race-level code it should not depend on. It defaults to looking up the loaded track checkpoints for a start pose. Drivers and weapons reach the global map system directly for water level and session state. The physics layer should get everything race-specific from whoever builds it. A group built without a race should simply place no racer and report no race.

Right now the physics group's findStartPose defaults to FindCheckpointStartPose, which just forwards to QV7_Checkpoint::FindLoadedStartPose. That ties the physics layer to the track code. Likewise the weapons read g_mapSystem->water for the water level. The checkpoints belong to the track, which sits above the physics. So I'll drop the default and the forwarding function. QV7_MapSystem::Construct then assigns FindLoadedStartPose itself when it makes the group. An empty std::function means "no start pose", so a bare group places no racer. Whoever calls findStartPose needs a look to make sure it checks for emptiness rather than calling it blindly.

For the rest of the race state, I'll give the group a non-owning RaceView pointer, null by default, which the session points at its own view. A static RaceViewOf(racer) walks racer->ownerGroup and returns null for a null racer or a racer in no group. That lets weapons and drivers ask their group instead of a global. RaceWaterLevel falls back to the existing -1.0e30 sentinel when there is no view or no water. A forward declaration of RaceView keeps the header light.

The wiring test should pin several things:
- findStartPose's target is FindLoadedStartPose.
- Drivers leave readSession and readRace empty.
- The session read through the group matches the session's own viewed buggy, release flags, waypoints and water level.